The level-end win screen draws its lightning with its own bolt type, which lives under the player's level-end code. The in-play lightning effects do the same job with their own implementation. Having two separate lightning bolt implementations means duplicated behaviour and two places to fix or tune. The win screen should use the same lightning bolt as the rest of the game, with no change to what appears on screen: the same endpoints, colours and lifetime, and the same per-frame repositioning. Then the separate panel-only bolt code no longer has to be kept in sync.

Right now `_prepareEfekty` builds four mid bolts and eight side bolts with `CreatePanelBolt`. The mid bolts run from the centre points in `midDim[0]` out to the corners in `midDim[1]`. The side bolts run from each corner to its previous and next neighbour. Every one of these calls passes 0.1f, 0, 255, 255 and `life`. `_updateEfekt` then takes each side bolt as a `TPanelBolt*`, skips it if null, and rewrites `x1`/`x2` and `y1`/`y2` from the corner position. The header stores these bolts as `TPanelBoltPtr` in `midLight` and `sideLight`, and it includes `PanelBolt.h`.

I want to move all of this onto the shared `TLightningBolt` from `play/effects/Lightning.h`. That means switching the include and the two member types to `TLightningBoltPtr`, and calling `CreateLightningBolt` with the same arguments. The shared factory takes one more trailing argument. The panel version never had anything like it, so I pass `nullptr` there. I expect that means no owner or attachment, but I should check what that parameter does before relying on it. The other route would be to keep the panel bolt as a thin wrapper over the shared one. That still leaves a separate type to maintain, so I'm replacing it outright.

The update loop depends on the shared bolt having public `x1`, `y1`, `x2` and `y2` fields that accept floats and are read again when the bolt is drawn. I also need `.get()` on the pointer type to return null the same way, so the null check still works. Other code may still refer to `TPanelBolt` or `CreatePanelBolt` and will need updating or the old files removed. A test should check that the twelve bolts are created with the expected endpoints, colour and life, and that after an update each side bolt's start points match its corner.